The dev server's test client frames replies and builds requests with its own hand-written code. It only copies what the client library does, so the tests can pass while the real library would frame a reply differently, or could not take it at all. An oversized reply simply piles up in a growing string. The test client should read replies and build requests exactly as the client library does. A reply the library could never accept should fail the test with a clear error instead of being accepted. The now-unused temporary-directory helper should go.

Right now TestClient keeps a growing std::string buffer_. fill() reads into a 4096-byte stack chunk and appends it to that buffer. readReply() looks for the first NUL and treats everything before it as the header. If the header starts with "<GO ON>" or "<CALLBACK>", it reads a body length after the colon with strtoul and waits until that many extra bytes arrive. request() and writeRequest() put together type, NUL, length, NUL and text by hand. All of this is a guess at the library's behaviour. The guess has no size limit, and it would quietly drift from the library if the library's framing changed.

My plan is to keep a kovra::TReplyReader as the member in place of buffer_ and use its interface throughout. fill() asks the reader for FreeSpace(), receives straight into that span, and calls Commit with the count. If the free space is empty, the reply filled the client's whole buffer. That is its own error, so fill() throws rather than calling recv with a zero length, since a return of 0 would look like a close. readReply() loops on ParseBuffer. prComplete returns the reply. prNeverFits throws, because the library could never take that reply. prNeedMore calls fill(), and a false return from fill means the server closed. I cap the loop at 100000 reads so every wait stays bounded, as the header comment promises.

readRawUntilNul is different. Output from a "t" request is not framed and can be longer than the reader's buffer. So I don't parse it. I look at Pending(), and if a NUL is there I take everything up to and including it, Consume that much, and return. Otherwise I append all pending bytes, Consume them, and fill again. Draining as I go keeps long terminal output from hitting the full-buffer error. Bytes that follow the NUL stay in the reader for the next readReply.

closedByServer used to let bytes pile up and then hand back buffer_. With a fixed buffer that could overflow, so after each fill I append Pending() to a local string and Clear() the reader. rest then receives that collected text. If a server sends more than the buffer holds before closing, it no longer trips the full-buffer error here.

For requests I call kovra::BuildFieldRequest with a one-character view of the type, and kovra::BuildWriteRequest. That makes the tests send the same bytes the library would. The source needs <span> and "requests.h", and the header needs "reply_reader.h". <filesystem> is only used by makeTempDirectory, which has no users left, so I remove it from the source. Any test that still calls it needs a check.

Tests should pin down several things. A normal reply, and "<GO ON>" and "<CALLBACK>" replies with bodies, come back unchanged. Two replies that arrive in one recv are split correctly. A reply too large for the library makes readReply throw. Terminal output longer than the reader's buffer arrives whole through readRawUntilNul. closedByServer still reports trailing bytes. Request bytes should match what the old builders produced for plain inputs, which probably holds if the library's framing is the one the header describes.